The game window is fixed at 1280 × 768 and cannot be resized. On smaller screens it does not fit, on larger ones it looks tiny, and there is no full-screen mode. The window should open as large as the screen allows and be resizable, maximisable and able to go full screen. The picture should be scaled to fit without distortion, with black bars filling the leftover space, and clicks must still land on the right game pixel. Players also want a quick way to mute the sound. Both choices, full screen and mute, should be remembered between runs.

Right now QtPlatform puts a CanvasView into a QMainWindow. The view calls setFixedSize with the canvas size, so the window's minimum size equals its maximum. Paint draws the surface's QImage at (0, 0), one logical pixel per canvas pixel. Mouse events become canvas events through a free helper, canvasEvent, which copies the widget position straight into e.x and e.y. That only works because widget space and canvas space are the same. Key events go through enqueueKey, which also takes the canvas widget as an argument. Once the widget can take any size, all three assumptions break: painting, pointer mapping and window sizing.

I want the scaling maths kept out of Qt so it can be tested on its own. A fit computed from the widget's size in device pixels gives the canvas rectangle, and tells whether the scale is a whole number. The reverse mapping takes a device-pixel point back to a canvas pixel. It also says whether the point is inside the canvas, and pins it to the edge when it falls in a bar. A left press in a bar must not count as a press on the canvas, so I turn it into CanvasOther. The header exposes canvasFit() and widgetPointOf(x, y), the widget position of the middle of a canvas pixel. Tests can then click "canvas pixel 100,200" and it keeps working whatever size the window opens at. Whole-number scales should skip smoothing so pixel edges stay hard. Everything else is smoothed.

For opening size, fitWindowToScreen picks the largest window that fits the screen and centres it. The catch is the frame: the window manager reports frame margins only after the window is shown, and sometimes only after several frames. So I keep refitting for up to kFitFrames frames whenever newly reported margins differ from fittedFrame_. I stop as soon as the player resizes the window. A fitting_ flag keeps my own resizes from counting as the player's, and wasMaximised_ tracks the change back from maximised. The other option, a fixed guess at decoration size, breaks on some desktops.

The platform's own View menu holds Full Screen on F11 and Mute Sound on Ctrl+M, both checkable. The values are stored in a small ViewSettings between runs. Mute has to reach the sound bank without the game knowing about it. setMuteHandler is called at once with the remembered value and again on every change, and main wires it to the SoundBank's setMuted. The game's own sound calls stay the same. enqueueKey no longer needs the canvas argument, and the callers need a look. The "reads no settings" note in main's header comment is no longer true.

Tests must now expect one more menu, with the View items in order, checkable, with their shortcuts. The window must be resizable, and mouse positions must go through widgetPointOf. The end-to-end grab check samples the canvas corners at their mapped positions instead of assuming a 1280 × 768 image. Pure tests of the fit should cover whole and fractional scales, letterbox and pillarbox, and points in the bars.